The site dialog's note about where saved passwords are kept (Sites.ini, when no desktop keyring is running) shows up badly. It appears or disappears only as the dialog opens, after the dialog has already been sized, so the note can be cut off or leave an empty gap. It should be decided first, with the dialog sized to fit it.

Right now TFormFTPSite overrides showEvent to check SecretServiceRunning and then show or hide LabelPasswordNote through ShowPasswordNote before passing the event to QDialog. At that point the dialog's size has probably already been settled, so toggling the label does not grow or shrink the window. The check has to stay fresh each time the dialog opens, because the keyring can start or stop between uses. But it needs to happen before showing, not during it.

I'll move the check into a private helper, NotePasswordPlace. The constructor calls it before ReadSiteNames, so the first layout is right. ExecuteSiteDialog calls it again before exec(), followed by adjustSize() so the dialog fits the label's new visibility. The showEvent override and its declaration in the header go away. One edge case stays as it was before: if a keyring-failure note was set by the earlier handler and the keyring is running again, opening the dialog clears it. A test should check the label's visibility for both keyring states, and that the dialog's size hint takes the note into account once it opens.